The native extension module exposes group_features, time_key_codes and release_memory to Python, but it has no rolling (windowed) feature computation. Users who need rolling features have to compute them elsewhere. The extension should expose a rolling_features(call) entry that takes a single argument, the same way group_features does.

The module's method table currently lists group_features and time_key_codes, both registered with METH_O by casting the C++ entry function through a plain function pointer to PyCFunction, plus release_memory with METH_NOARGS. The rolling computation itself probably lives in a frames-level component alongside group_features and key_timing, with its own entry function. So the binding work here is to include its header and register a table entry. I am following the existing group_features pattern rather than taking varargs or keywords, because that keeps argument parsing on the call object inside the entry function. The double reinterpret_cast is what the other METH_O entries use to avoid a function-cast warning, so I copy it exactly.

The docstring follows the "name(call)\n--\n\n" form so that introspection reports the signature. I place the entry before time_key_codes, and I keep the sentinel entry at the end of the array. The entry function needs to be declared noexcept in the new header and must convert failures the same way the other entries do. A test should import the module, check that rolling_features exists and is callable with one argument, and check that a malformed call raises an exception instead of crashing.